The C++ sources of the extension are not laid out consistently. Some files keep short one-line functions, switch cases and long calls on single lines, while others split them. I want the sources to follow one uniform formatter style, so that future diffs show only real changes and reviews stay readable.

In this error-registration file, the short helpers bad_gzip_type, raise_bad_gzip and raise_unsupported each take three lines for a single statement. The assignment of g_unsupported from io.UnsupportedOperation runs past what looks like a 100-column limit. Other files show the same drift. There are compact switch cases in open_path, a long raise call in gz_file::use, a long constructor initializer list, and call_size and gz_file::fail written over several lines. The cause is that no single formatter configuration has been applied across the project. I would rather run a formatter over everything than hand-edit a few spots. That way the style stays mechanical and repeatable.

This is layout only. Every error type, message string and control path stays the same. The one odd result is that PyObject_HEAD gets joined with the owner field in line_iterator, because the formatter treats the macro as a type. It still compiles the same way, though I may want to look at it. No new test is needed. The existing suite should pass unchanged, which confirms nothing in the behaviour moved.